Filling a drop-down combo box with many items is slow under Wine. The combo's list window is taken over for its whole life, so every message it gets, including each added item, goes through our handler, and under Wine each of those is a round trip to the window server. The drop-down list needs our handling only while it is open. Simple-style combos, whose list is always visible, should keep working as they do today.

Today CreateWnd subclasses FListHandle with ListWndProc as soon as the window exists, whatever the style. FItems->PushToWindow() then runs with the list already taken over, so every item added sends messages that pass through our window procedure. For csSimple the list is always shown, and it needs the subclass for its keys, focus and mouse all the time. For drop-down styles the list is only on screen between CBN_DROPDOWN and CBN_CLOSEUP, so those are the only points where the takeover matters. I keep the edit subclass as it is, because the edit is always visible.

I plan to subclass the list in CreateWnd only for csSimple. For other styles I attach it in CNCommand on CBN_DROPDOWN, before DropDown() and AdjustDropDown(), and only if FListSubclass.Attached() is false. On CBN_CLOSEUP I release it for non-simple styles before calling CloseUp(). The Attached() guard covers a drop-down with no matching close-up, such as a window recreated while open. I still need to check that Release() does nothing when nothing is attached, and that destroying the window cleans up the list subclass. Tests should check that the list is not subclassed after creation for drop-down styles, that it is subclassed while open and released after close-up, and that csSimple keeps it throughout.